Tighten the Windows side of writing an output file. The caller still handles "-" and empty names itself, has to release the held folder by hand, and chooses between two undo calls. Name lookups ask the system twice and can return a padded or wrong name if a folder moves in between. If removing the temporary through its handle fails, the fallback delete by name runs while our own handle still keeps it out. The platform layer should own these cases, clean up reliably and behave the same for users, with less code.

Today the caller treats two names as special before it reaches the platform layer. It reports `NoSuchFile()` for an empty path and calls `LookAtStandardOutput` for "-". Anything that owns the held folder must also remember to call `Release`. Undoing an install means picking `RemoveInstalled` when nothing stood there and `RenameBack` otherwise. I want `LookAt` to take over both special names: an empty path fails with ERROR_PATH_NOT_FOUND, and "-" takes stdout's identity. That shrinks `Prepare` to the trailing-separator check, which now has to guard against an empty path itself. `PutBack(t, old)` covers both undo cases, deleting when `old` is empty. Folder handles are closed in a `NativeTarget` destructor, with copying deleted so the handle cannot be closed twice. The POSIX struct gets the same treatment for `dirFd`. Its `LookAt` probably needs the same "-" and empty-name handling, and I still need to check that.

The name helpers have a real weakness. `SizedName` asks for the length, allocates that many characters, then calls again and resizes to whatever comes back. If the name grew in between, for example because the held folder was renamed, the second call returns the required size. The string is then resized to that size and padded with nulls. For a layer built around folders moving, that is the wrong failure. I would rather use one call into a buffer of 32768 characters, the longest name Windows allows. A result of zero, or one that does not fit, gives an empty name, and callers already fall back on empty (`finalPath` to `canonical`, `InFolder` to `folderPath`). Dropping FILE_NAME_NORMALIZED from `GetFinalPathNameByHandleW` changes nothing, because it is the default. I also compute `canonical` up front from `GetFullPathNameW`, so the not-found path simply reuses it.

`TakeIdentity` will do its own check for a disk file, read the information and record the attributes, returning whether it succeeded. Both stdout and `LookAt` then share it, and a directory is detected from `n.attributes`. `HoldFolder` can make the new file's name comparable through `InFolder` instead of repeating that logic. That works more cleanly once `base` is stored as UTF-8 like the other names passed to `InFolder`.

There are a few behaviour fixes. `LinkCurrent` currently checks that the target exists and then links it, which leaves a gap between the two steps. Letting `CreateHardLinkW` fail with ERROR_FILE_NOT_FOUND gives kNoFile directly. `RemoveTemp` tries to delete by name while `n.temp` is still open. The temporary was created with no sharing, so that delete is very likely refused. The new order closes the handle first and deletes by name only when the disposition call failed. In `CreateTemp`, a failed `DuplicateHandle` leaves `n.temp` invalid, so `RemoveTemp` falls through to deletion by name, replacing the hand-written cleanup. `Delete` gathers the "clear read-only, delete, treat not-found as success" pattern used by `PutBack` and `RemoveName`.

Some simplifications must keep their meaning. `SameFile` still requires both sides to have an id, or neither, before comparing ids. Otherwise it compares `canonical` case-insensitively, now null-terminated with -1, which is fine because these names hold no embedded nulls. `WhyNotReplaceable` still reports a sharing violation, and reports access denied unless the file is read-only.

Tests should cover these points:
- "-" and "" through `Prepare`, including the error message for the empty name.
- Undo with and without an old file, including a read-only old file getting its attributes back.
- Removing the temporary when the handle-based delete fails.
- A hard link to a target that has vanished, which should give kNoFile.
- Output into a folder renamed mid-run, which should still land in the folder under its new name.
- The held folder being closed when the output object is destroyed without an explicit release.